Loading a lyric text into the plain C++ buffer costs more than it needs to. Every line is checked and measured as soon as it is read, even though many batch jobs only rewrite lines, sort them, read them or save them, and never ask for a character position. On large files that load-time pass is wasted work. What is wanted is for a load to keep just the bytes, and to check and measure the lines only when something first needs a position. Everything the buffer reports must stay the same.

Today ReadLines goes through every kept line and calls StoredText::FromKeptAnsi. That call scans the bytes for plain ANSI, decodes the line if it is not plain, and hands back the line's length through its `length` pointer. The weights come from these lengths, and SetWholeText builds offsets_ from them right away. So even a pure rewrite-and-save pays for a full scan and a Fenwick build.

My plan is to let SetWholeText take the lines as unchecked bytes and to clear a measured_ flag. A const Measure() will then check each line with CheckBytes and build offsets_ through Assign. Because the position queries are const, lines_, offsets_ and measured_ have to become mutable. End, CaretLine, LineIndex, LineLength and LineFromChar will call Measure. GetLineCount can simply return lines_.size(), so it needs no measuring. Clamp has to return 0 for position <= 0 without calling End, because a selection set at the start, as after a rewrite, should not force a measure. The constructor's offsets must stay valid with measured_ set to true.

Callers elsewhere also touch measurement. WriteLyric tests for an empty text with GetTextLength, and that would trigger Measure, so it should look at the line count and at an empty line 0 instead. LyricTransform::Render sizes its memory file from GetTextLength, so that sizing has to go. RewriteLines probably needs to work on unchecked lines through ReplaceUncheckedBytes; I still need to check this against its code. The test for rewriting should run both right after a load and after an edit that leaves an undo step. It should pin down the text, the line lengths, LineIndex at the end of the text, the modified flag, and that no undo step exists.